The SIP line tests repeat themselves. Each one spells out the whole baresip account string, and each builds its own Local address book by hand even though the shared call fixture already supplies books. The lost-call cases sit in a separate test that copies most of the incoming-call flow. The caller-URI and dial-string checks are two near-identical tables. I want the same behaviours covered in noticeably less code, with every scenario and data row kept and the caller looked up the same way as in the other telephony tests.

Today `startLine` takes the full account string and fills a `SipConfig` field by field. It also creates a Local book file, inserts "Ann O'Neil" with 5551234, and installs it as the only entry in `gLocalBooks` with caller-ID search on. Every caller passes the same `<sip:desk@127.0.0.1>;regint=0` prefix. The outgoing test adds an `;outbound=...` suffix to it. That leaves the test with its own copy of the book set-up and its own copy of the account.

For the book, the fixture's "book" step is the obvious replacement, because the call fixture's tests already rely on it. The catch is that the identity changes. With the fixture's books I expect the ring window to show "Anna Rossi" for 5551234, and the recent-call entry to read "Anna Rossi|95551234|||||", so the stored number probably comes from the book and not from the caller. Every comparison that names the caller has to switch over: `incoming`, the garbage-frame test's book 2 entry, and `programMissing`'s label. Once the book is gone, the `dbfunctions.h` include is no longer needed. For the account, `startLine` takes only a tail with an empty default and prepends the fixed prefix itself. The config can then be built as one aggregate in one statement, since the recording folder is the only piece that needs preparing first.

`callLost` is `incoming` with `uac_answer.xml`, a 20 s pause and a forced answer. So I fold it into `incoming` as two more rows, using an "audio" column and an "error" column, plus an action of "kill". Any non-empty action other than Disconnect clicks `cmdAnswer`. "kill" then also waits for Connected and sends SIGKILL to the baresip child. A few checks have to depend on the row. The sipp exit code is only required when no error is expected, because a killed baresip or a stalled answer leaves the caller's script unfinished. The wait for `gCall` to clear goes up to 12 s for every row, since the stall row needs longer than 10 s. The silence check passes on book 2 or on error rows. The old rule was "book 1 must be loud", and the killed row is book 1, so it has to be excused explicitly. With that done, `loudest()` has only one caller left and can be inlined. Error rows then take the `callLost` tail: wait for a prompt, match the text, and check that the link is down only for the killed case. After that, `Initialize` brings the line back. Rows without an error still insist on an empty prompt log.

The column order changes with this. The string columns are declared in a loop, followed by the two ints, so every row has to list its values in that order: scenario, action, audio, error, pause, book.

`callerNumber` and `dialString` both map a string to an optional number, with "-" standing for refusal. One table, `numbers`, with row tags beginning "uri:" or "dial:", can choose between `numberFromUri` and `dialString` from `QTest::currentDataTag()`. That keeps every existing row, and each tag still says what is under test.

The test should still pin down the same things: ring labels, which recent-call book receives the entry and that the other stays empty, audible decoded audio on the answered call, the exact prompt fragments for both loss modes, the link state before and after re-initialising, and every URI and dial mapping.